Editing a line in a long document is slower than it should be, because the list of earlier line results ("prev_results") is probably rebuilt in full. When a list carries on from a shorter prefix of another list's values, the whole prefix seems to be copied, so each edit costs time in proportion to the document's length. I want such a list to reuse almost all of what already exists, copying very little. Every list must still read exactly its own values, and the lists it came from must not change.

Today `ValuesList::Store` keeps every value in one `std::vector<Value>`. Lists made by appending share that append-only store, and a list that sits at the store's end can simply push onto it. A list that is shorter than its store, such as one made by `first()` after an edit, probably cannot push without changing what a longer holder reads. So it has to start a store of its own and copy every value it holds. That is the cost that grows with the document.

I plan to split the store into blocks of `kBlock` values (256), each held through a `shared_ptr`. A full block never changes, so any number of stores can share it. A new store made by `copyOf` from the first `count` values of another shares every full block and copies only the partly filled last one, since the source may still push into that block. `at()` stays constant time through a divide and a remainder. I choose this over a tree-shaped persistent list because reads stay simple and the header comment's promise of O(n) for a document of n lines still holds. The doc comment needs updating to describe the new sharing.

The edges are the block bounds. A cut at 255, 256 or 512 lands just short of a boundary or exactly on one, and ranges start at 256 or 257. A cut of 0 gives an empty list, and a cut of 700 with an empty range adds nothing. Appending a list to itself is the subtle case. When the list is at its store's end, I read and push on the same store, so a push must not invalidate the values being read. When the list is short of its end, as `forked` is once `extended` has grown the store, it has to fork. The test should check each resulting list's values against plain lists of numbers, and check that `long_` is unchanged after every row.